Mail-merge templates cannot use "<" as a plain character: "Betrag < 50: <Vorname>" treats text from the first "<" as a placeholder and mangles the letter. Also, an empty placeholder right after another one deletes the last character of that placeholder's value. Letters should come out as written.

Today MergeFields finds the first "<" from the current position and then the next ">" after it, and takes everything in between as the field name. In "Betrag < 50: <Vorname>" the name becomes " 50: <Vorname", which no dataset answers, so it goes to OnField. Also, when a value is empty, merged.chop(1) removes whatever the merged text ends with. In "<A><B>" with B empty, that is the last character of A's value, not a separator from the template. I will search for the ">" first and take the last "<" before it as the opening. If that "<" lies before the current position, the ">" is plain text, so I copy through it and continue.

I will chop only when the template text copied since the previous ">" (or the start) is non-empty. A "<" with no ">" after it still ends the loop, and the remaining text is appended. Per-name caching and OnField stay the same. The header comment needs to describe the new rule.

Tests should cover:
- "Betrag < 50: <Vorname>";
- a stray ">" before a placeholder;
- "<a<b>", where the placeholder is b;
- an empty value right after a filled one;
- an empty value at the start of the template.